The card roller drop test builds its drag payloads from deck chips through a private helper that loads a row and aborts the run when the row is missing. More picker tests are coming, such as tests for text drops and copying, and they need the same deck chips. The lookup should be shared test fixture behaviour, so the tests do not each keep their own copy.

Today the anonymous namespace of this test file holds deckChip, which calls DB::loadRowAt for a collection, page and row and calls qFatal("deck chip missing") when the status is not DB::StatusOk. Both dropSources and dropChip use it to build the ColorEntry they pass to Test::chipMime. WidgetDeck already owns the deck's layout, since deckColor computes the colour of any page and row, so the stored chip at a position belongs there as well. Other test files would then stop copying the helper.

I am moving it to a static WidgetDeck::chip with the same signature and the same fatal behaviour, and documenting that a missing chip ends the run. WidgetDeck's source then needs CardQueries.h and StatusCodes.h, and its header needs ColorEntry.h for the return type. In this file I delete the local helper and call WidgetDeck::chip at both call sites. The behaviour does not change, so the existing drop tests need no new assertions. They should pass as they do now and pin down that the shared lookup returns the same entries.